The engine tests create media clips with ffmpeg, inspect them with ffprobe, and wait for engine events, all through Qt's process and event-loop helpers. Now that the engine reads child output on plain worker threads and hands events to the main thread through a wakeup the event loop watches, the test process should look clean to a thread checker. The helper programs should not bring extra runtime machinery into the test process. Waiting should sleep until something happens and never spin. The helpers' results should not change: the same clip and probe strings, and the same timeout behaviour.

Today makeClip and probe each start a QProcess, block in waitForFinished with a 60000 ms limit, and read the exit code or the whole standard output. waitFor loops, calling processEvents with AllEvents | WaitForMoreEvents and a 50 ms maximum, until done() is true or the timeout passes. I think the overload that takes a time limit does not block when no events are pending, so that loop probably spins, or at best wakes on a fixed beat that is unrelated to the engine.

QProcess is probably the odd one out for a thread checker. It starts children through Qt's own child-reaping and notifier machinery, and that is likely to add threads or signal handling that a checker then reports against our process. The engine is moving its readers off QThread onto a reusable pool and a hand-over queue, so test-only noise like this would hide real reports. For a helper that only runs one program and waits for it, a small posix_spawnp wrapper is enough. It makes a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto the child's stdout, closes the parent's write end, reads to EOF, then waits with waitpid. I prefer this to fork/exec by hand because it is shorter and has no async-signal-safety concerns in the child. I prefer it to std::system because I need stdout and exact arguments with no shell quoting.

Edge cases in the wrapper. If pipe2 fails, it returns -1 without spawning. If the spawn fails, I still close both pipe ends. Reading then hits EOF at once, because nothing else holds the write end, and I return -1 before calling waitpid on a pid that does not exist. A child killed by a signal also gives -1, since I only trust WEXITSTATUS when WIFEXITED is set. Stderr is not redirected, so ffmpeg's error output still goes to the test log. There is no 60-second limit any more: a hung ffmpeg would hang the test. I accept that for a local tool with fixed lavfi inputs. The duration now comes from std::to_string, which prints six decimals. ffmpeg should parse that the same way as Qt's shorter number, but it is worth a glance.

probe loses QStringList, so I split the output by hand. I break it at each newline and skip empty pieces, so a trailing newline or blank line does not count. The last line is the container. The earlier lines are the stream codecs, joined with commas after a colon. An empty output still yields an empty string. The exit code of ffprobe is still ignored, as before.

For waitFor I want the loop to block. I call processEvents with only WaitForMoreEvents and no time limit, so it sleeps until an event arrives. The engine's eventfd notifier will wake it when a reader hands something over. A local QTimer firing every 20 ms makes sure the loop also wakes to recheck done() and the clock, so the timeout still holds when nothing else happens. The timer lives on the stack and stops when the function returns.

Tests should pin down that probe on a freshly made clip still returns the same container:codec,codec string the existing tests expect. makeClip should throw on a bad output path. waitFor should return false near its timeout when done() never becomes true, and return promptly once an engine event makes it true. Running the engine tests under the thread checker should no longer show reports that come from starting helper processes.